Words that loop as many times as a Forth number says, such as SPACES, .R with a huge width, COMPARE-LOOKUPS and BENCH-DICT-LOOKUP, ignore stop requests and the step budget. A huge count hangs the line. These words should stop promptly when asked or when the budget runs out.

The step budget today only counts dispatches. vm_take_budgeted_step is called while a budget is set, and it raises the error and abort_requested once the budget is spent. A primitive that runs its own C++ loop over a user-supplied count never passes through that path. write_spaces and the lookup benchmark loops therefore run to completion, and neither a stop request nor a budget can cut them short. I want one inline helper in the VM header that the loops can test each turn. It checks vm_stop_requested and sets abort_requested if a stop was asked for. Otherwise it succeeds when no budget is set, and when one is set it calls vm_take_budgeted_step. A shared helper is better than giving each word its own copy of this logic, because all of them then stop the way a line of endless dispatches does.

Callers then put it in their loop conditions: write_spaces (which probably also serves .R), time_compare_passes, and the BENCH-DICT-LOOKUP loop. After a stop, the benchmarks must return early rather than print figures from a partial run. Each write_spaces chunk counts as one step, so the cost stays small. The test should take each of these lines and check two things. Under a small budget the line ends with error and abort_requested set. With no budget, a stop request ends it quickly with abort_requested set.